Every component that needs the current time defines or borrows its own clock alias, such as `TransferTask::Clock` and `RecentFilesTracker::Clock`, and each one handles an empty clock by falling back to the system time in its own way. Transfer code should use the one clock type that the rest of the app shares, so that injecting time in tests works the same everywhere.

Right now `TransferManager` takes a `TransferTask::Clock` that defaults to `{}`. Its constructor then swaps an empty callable for `&TransferTask::systemNow`. `RecentFilesTracker` has its own `std::function<QDateTime()>` alias. The transfer view and row classes take a `TransferTask::Clock` too. The manager does not need to know about the task type just to read the time. I'm switching these to the shared `Clock` and `systemNow` from "platform/Clock.h", and the default argument becomes `systemNow` rather than an empty value.

I'm keeping the `clock ? std::move(clock) : Clock(systemNow)` guard in the constructors. A caller can still pass an empty clock on purpose, and that must still mean "use system time". `TransferQueueView` and `TransferRow` change in the same way, and `RecentFilesTracker` loses its local alias. Other places that spell `TransferTask::Clock` probably need a look too. Tests should pin two things: an injected clock drives timestamps in both the manager and the tracker, and a default-constructed clock falls back to system time without crashing.